Editor views paint with fixed colours: hard-coded greys, text, selection, accent, edge and view colours taken straight from EditableSupport, plus a private typing colour in the tree. Nothing can restyle the editor, for example a dark scheme. Every editable should draw from one shared, swappable palette instead.

Today LayoutTableEditable::paint fills its background with EditableSupport::grey(3) and outlines empty cells with grey(1). These are static choices, so a palette change would have to edit every painter. The same pattern runs through the table's paintTarget, the splitter, the text and formula editables, the error view, the float layout and the tree's typing box. The scroll decorator picks its colours the same way. I want each editable to ask colors() for the palette in effect and take shade(n), text, accent, selection, view, edge, typing or workArea from it. I prefer this to keeping the statics and adding a global switch, because it lets the palette differ per editor.

In this file the mapping should keep today's look under the default palette: shade(3) for the fill and shade(1) for empty-cell outlines. The float layout's backdrop moves from grey(0) to workArea, and m_scroll does not ask colors() itself, so the layout hands colors() to m_scroll.paint. A test should check that the default palette paints these rects with the same pixels as before, and that a substituted palette changes them.